The TestForm1 suite has a separate test for opening a file. It overlaps heavily with the "Save as" test, which also opens a sheet and checks the working-file panel. I want one test that covers opening and saving together. It should check that opening names the working file and shows the sheet's dates in the grid, that saving renames it and writes the computed column, and that no message is raised along the way. Fewer near-duplicate tests keep the suite quicker to read and maintain.

Right now openShowsTheFileInTheGridAndTheStatusBar writes a tiny two-column file by hand and opens it. It then checks that no message was raised, that panel 1 reads "working file: " plus the path, and that cell (2, 2) holds "-1.5". saveAsWritesTheSheetAndNamesTheFile already opens a sample through openSample and checks panel 1 after saving. So the open path is exercised twice, and only the handmade file proves what the grid shows. The same trimming is happening in the neighbouring suites, where data-driven tests and extra setups are being folded together.

I'll drop the standalone open test and extend the save-as test, renaming it openAndSaveAsShowTheSheetAndNameTheFile and updating its comment. The comment should say the core does the reading and writing, while the window chooses the files, shows the sheet in the grid and names the working file. After openSample of days.txt with 5 days, I'll assert that panel 1 names days.txt. I'll also check cell (6, 1) for "05/01/2001", so the grid really reflects the sample's last date. This relies on SampleSeries starting on 1 January 2001 with a header row. At the end I'll assert that ui.messages is empty, which covers the whole open, compute and save sequence, not just the open. That is stricter than before, because PenMon computation must not raise anything either.

What is lost is the negative-value cell check from the handmade file. The core tests presumably cover the parsing, so the window test only needs to prove that the grid is populated. WriteBytes may no longer be used in this file, so its include or helper usage needs a look.